When a closed year is printed with the current office data, the office record has no period. Its years are 0, yet the ledger header still prints a period built from them. The header should instead show the names and leave the period as handwritten blanks, the same blanks used when there is no office data at all.

Today periodLine in the header code prints blank year, month and day segments only when there is no office record at all. With an office whose Period is default-constructed, it takes the dated branch and formats years of 0. The office window only accepts years of at least 1, so 0 in both PeriodFromYear and PeriodToYear can only mean that no period was set. I'll treat that case like a missing office, but only for the period line. The creator lines should still use the office's names and address. I'm checking both years rather than either one, so a half-filled period isn't silently blanked. The header() comment in the declaration needs to say that the period is blanked when its years are 0.

The test takes the corporation() office, clears its period, and renders the header with Era::Style::ToReiwa. It pins the first line to the exact blank period text, with ＿ runs for year, month and day on both the 自 and 至 sides. It also checks that the third line still carries the corporation's name (税理士法人名　税理士法人ミルトナ). That shows the names survive while only the period is blank.